The shared test support header has grown wider than its callers need. Harness declares two constructors where a defaulted argument would do. It carries a templated child-control lookup that nothing uses any more. It also declares box-index and file-fixture helpers (making a picture, making a text file, listing the folder) that serve only the file-drop tests. The wanted outcome is a smaller header that exposes only what several test files actually share. Behaviour stays the same for every existing test.

Harness today has a default constructor that delegates to an explicit bool constructor, and the implementation already takes a parameter named startNow. I can fold the two into one explicit constructor whose startNow defaults to true. Plain `Harness h;` still starts at once, and `harness(false)` in the new window-life test still defers the start. The templated control<T> helper is a thin wrapper over findChild, and it is probably no longer called anywhere. I want to grep the test sources before dropping it, and the same goes for boxIndex.

makePicture, makeTextFile and folderEntries are really fixtures of the drop tests. I'll move them into that test file's anonymous namespace, where they become a local picture writer, a text-file writer and a folder listing. The picture writer needs QImage, so the include moves with it. The support source loses the now-unneeded QImage include and gains <algorithm> for the rest of its tidying. That tidying includes rewriting findId through property(), shortening centreOf and drag, and matching idOf through properties(). Each of these should keep its results unchanged. One edge case is findId with duplicate keys: matching now goes through property(), which returns the first value for a key. Before, it matched any entry with that key. That is probably fine for these drawings, but I should keep it in mind.

This is mostly a refactor, so the real check is that everything compiles and the existing tests keep passing. The merged drops test should still pin down three things. A dropped picture becomes a selected picture object with a single property. A dropped text file becomes a kind-10 stored object with the full ordered key list. The move history is cleared after a drop.